The host environment is prepared, but the app server's module packages do not get installed into its config directory. Today someone has to copy the server module shared libraries by hand, and stale copies stay behind after a rebuild. The host should install the server modules from a given folder into the config directory's package folder, refreshing only the ones that are out of date. It should fail loudly if a copy cannot be made.

PrepareHostEnvironment returns a THostEnvironment with configDir and databasePath filled in and sets KV_APPSERVER_CONFIG and KV_APPSERVER_DB. Nothing places the server module libraries where the server expects them, so I am adding a separate step that takes the environment and a source folder. Under configDir it targets an S_PKG subfolder. A missing or empty source folder should be a quiet no-op, not an error, because not every host ships modules. I match filenames exactly against an uppercase name ending in "S.so". That way unrelated .so files and other files in the folder are skipped, which a plain extension check would not do. I copy only when the target is missing or older than the source, which avoids rewriting files on every start.

I use error_code overloads for the existence and time probes on the target, for directory checks, and for opening the iterator, though reading the source's last_write_time and advancing the iterator can still throw. A failed copy_file is the one thing that should surface, and it raises EInOutError with the module name, the target path and the system message. The target directory is created lazily, only when a copy is actually needed. Callers still need a look to wire this in. Tests should cover: skipping non-matching names, copying a new module, not recopying an up-to-date one, replacing an older one, and ignoring a nonexistent source.